The worker program builds a full Qt application object on every run, though it never uses an event loop. It reads its input from standard input and waits on its child processes directly. That setup adds avoidable startup cost to each invocation. The worker should start without it and behave the same otherwise, still finding its sibling programs next to its own executable.

Today main constructs a QCoreApplication from argc and argv. The only things it relies on are that object's existence and applicationDirPath, which fills RunInput::programDir. The rest reads the command tail from std::cin, strips trailing newlines and carries the tag, passphrase and signer key into the run, all with no event loop. I can drop the application object and compute the program directory another way. The project already has tool-support helpers for locating the running executable, so I take its folder from there and convert it with QString::fromStdString. main no longer needs argc or argv.

There are things I need to check. Anything that runs children through QProcess, or relies on Qt globals that expect an application instance, probably still works without one, but the book and nym run code needs a look to confirm it waits synchronously. The path helpers also return std::string, so non-ASCII install paths depend on how fromStdString decodes them; that decoding probably needs a look. A test should confirm that programDir resolves to the executable's own folder and that a normal run still succeeds with no application object present.